The currency picker misbehaves outside the phone-portrait layout. On a tablet in landscape, the right button's bubble anchor falls left of the middle of the root view. Tapping the right button then does not close a picker already open on the right, and tapping the left button closes a right-side picker instead of moving it. In some layouts the expanded code row sticks out of the bubble. After a rotation the dimming overlay leaves the top of the list undimmed. When the keyboard goes away, the realigned bubble loses its fit around the row. The picker should behave the same in every orientation and device.

Right now `openPicker` decides which side an open picker is on by comparing the bubble's anchor x with half of `_view`'s width. That only works while the buttons sit on either side of that midpoint. In the tablet-landscape layout the test builds, `_view` is 1020 wide and the right button's anchor is at 449, which is left of 510. With the picker open on the right, a second right tap finds `x > half` false and reopens instead of closing. A left tap finds `x < half` true and closes instead of moving the picker. I'll move the comparison into a `sideMidpoint()` helper that gives the x that really separates the two buttons' anchors, not the centre of the root view.

The second problem is in `UICalloutView::layout`. It stretches the body from the anchor towards the middle of the boundary. So which way the bubble opens depends on where the boundary's centre happens to be, not on which way the row grows. The row starts 18 left of the anchor on the left side and ends 19 right of it on the right side once grown. A bubble opening the other way can leave the row outside its body. One could flip the `towardsRight` test per side, but the callout doesn't know about rows. Instead I'll centre the body on the anchor and clamp it into the boundary. The controller will narrow that boundary with a `rowBoundary` helper. For the left side, the boundary's left edge becomes no further left than the row's start minus the bubble border. For the right side, its right edge becomes no further right than the row's end plus the border. Whatever way the clamp pushes it, the body still holds the row. The callout's header comment must change and its `kArrowInset` constant must go, because that rule no longer exists.

That narrowed boundary also has to survive `alignOverlay`. At the moment it re-anchors with the full `dim->frame()`, so a keyboard hide would undo the fit. I'll give it `bubbleBoundary(dim->frame())`, which recomputes the cut from the current side. The below-the-button branch of `openPicker` drops the boundary's top by the button height plus any detail shift. It must do this on the narrowed rect, not the overlay.

Rotation is a separate bug. `didRotateFromInterfaceOrientation` sets the overlay to the sliding view's frame. But the overlay is a subview of the sliding view, so the frame's y of 20 shifts it down. That leaves the top of the list undimmed and pushes the overlay's bottom past the view. Using `sliding->bounds()` fixes that.

Edge cases: the narrowing uses max and min with the overlay edges, and the width is clamped at zero. A row near an edge therefore never produces a negative rectangle. A zero-width boundary keeps the bubble centred. A picker closed within the keyboard animation must not trip over a missing overlay when the delayed alignment runs.

For tests I'll add a `layOut` fixture for the four phone and tablet layouts, plus keyboard show and hide helpers. One test covers tablet landscape: choosing a currency, and the close-versus-move rules for both buttons, with anchors at 449 and 31. Another loops over layouts, sides, above or below, and detail mode. It checks that the row's near edge sits at anchor −18 or +19, and that the row is inside the body. It also checks that the bubble is inside both its boundary and the overlay. A rotation test checks that the overlay matches the sliding view's bounds, and that a closed picker ignores rotation. A keyboard test checks that the container, background, row and anchor all move 100 down together on the scrolled list. The existing above-or-below test now expects the right boundary to end at anchor + 19 + 10.